An unlocked reader of a table whose file is mapped in memory can crash with a fault when another process shortens (crunches) that file underneath it. Reading a record from such a table should instead fail with a logged message naming the table and the lost byte range, so readers of shared databases survive concurrent maintenance.

Today record bytes are reached by address into the table's data, and for a persistent table that data is a mapping of the file. When another process truncates the file, touching pages past the new end raises a bus error rather than giving a return code. I want a single copy routine that readers use. It decides whether the address lies inside a mapped file. That means the table is non-transient, has an open fd and data, and the address falls in [data, data+length). If so, it reads the bytes with pread at the matching file offset, retrying on EINTR. A short read or EOF means the file was shortened, so it logs the table label and the byte range and returns dbINVALID. In every other case it just does a memmove. Using pread avoids installing a SIGBUS handler, which would be process-wide and fragile.

Callers that copy record fields still need switching over to this routine and checking for dbINVALID. I'll probably do that elsewhere and should look over each one. The shared-database tests need care. A crunch-marked row holds null values ("-" and -1), so the shrinking-reader test has to accept those. The appender should give explicit chanids so its rows don't clash on the alternate key with a marked row. The tests should pin down that a reader racing a shrinking table never faults, and sees only real or null values.